Some cameras record telemetry that runs out of step with the video. Speed and position then don't match the picture, and there is no way to line them up. Users want to shift a camera's telemetry earlier or later in small steps, and to reset it. The shift should be remembered per camera, confirmed on screen, and carried into incident exports.

Today the delegate header gives menu actions for units, location precision and the time clock. There is no Playback menu and nothing that shifts telemetry against the picture. I'll add three action pointers (Telemetry Earlier, Telemetry Later, Reset Telemetry Offset), a fixed step of 100 ms, and two members, nudgeTelemetry and resetTelemetryOffset. The offset is stored in settings keyed by the DriveTelemetry's camera name pattern, not per clip, because a camera's lag is probably the same on every clip it records. Each nudge adds the step to the current offsetMs and saves it. A toast then states the new offset. If nothing is playing or the pattern is empty, both members do nothing.

Earlier and Later get Ctrl+Alt+Left and Ctrl+Alt+Right. Incident export must carry the offset, but only when the exported source is the clip now loaded. The test pauses the video at k + 0.5 s, where the speed at k differs from the speed at k + 1. It then presses Earlier ten times and checks that the panel shows the speed for k + 1. It also checks that settings hold 1000 for the camera pattern, and that Reset puts everything back.